The memory layer's allocation calls now take part in the fault hook, but nothing checks how. I want it pinned down which calls count as one allocation and which count as none. A request of nothing, a NULL to copy, and the tagged wrappers should not count. When any counted allocation fails, the process must stop with the usual fatal message and fatal exit code, as a full memory does. If that stop comes while a file is being replaced, the old file must stay whole and no temporary file may be left beside it.

The memory functions have tests for their normal paths and for the fatal stop on the console route. Nothing yet connects them to the fault hook, which also counts opens, writes, flushes and renames of the file-replacement service. The companion tests for that service expect a replacement of plain text to count no allocation at all, in the fifth slot of the counts. That tells me the alloc slot belongs to the memory layer alone. So the memory tests need to say exactly what lands there.

The first test is a counting run. I set the pad to zero with Mem_Set_Pad(0) so that nothing extra depends on it, then make one call of each kind inside Count_Faults. The counted calls are Mem_Realloc from NULL, Mem_Realloc growing that block, Mem_Alloc_Zeroed, Mem_Alloc_Matrix, Mem_Strdup of a real string, and Mem_Copy_Doubles. Alongside them go the calls that should not count: Mem_Strdup(nullptr), Mem_Realloc(nullptr, 0, 0) and a tagged malloc with its free. The expected result is zero in the four file slots and six allocations. Afterwards I free every block and reset the live-block record, so the test leaves no state behind for the next one.

The second test is the stop. Rather than hard-code a count per call, I count each request first and assert at least one. That matters because the realloc-of-a-realloc request makes two allocations. I then hand the count to Expect_Alloc_Faults_Stop. I expect the helper to fail each numbered allocation in turn, once and persistently, and to check the fatal exit. The details of the sweep still need a look in the helper itself. Each request gives its block back at once. Otherwise the counting run, which is not a death run, would leak into the live-block bookkeeping. I use std::function so that the lambdas of different types sit in one array, which needs <functional>.

The third test covers the case that matters most to users: a full memory in the middle of a Kov_Replace_File. The writer callback does three Mem_Strdup calls, each written, flushed and freed. The count must be exactly 3, which confirms that the replacement service itself takes no memory. For each failure point, the setup writes "old" to the target. The check afterwards expects the target still to read "old" and temporaries_beside(target) to be empty. The flush after each line is deliberate: it hands new bytes to the temporary file before the stop, so the test proves that a half-written temporary is not left behind. If this check fails, the fatal-stop path of the replacement service needs a look, probably its cleanup of the temporary on the way out. The return code is ignored, since the process is meant to stop before it returns.

There are edge cases to keep straight. A zero-size realloc from NULL returns NULL and must not count. A NULL to Mem_Strdup returns NULL and must not count. The tagged family does not count, probably because it sits outside the counted allocator. The counting run must not arm a failure, so it can run in the parent process.

The only other change this file needs is its includes: kovfault.h for the kind constants, kovreplace.h for the replacement call, and faultsweep.h for the counting and sweep helpers. The helpers and the parser of the fault variable are exercised in their own tests elsewhere. I don't repeat those checks here.